When an xlsx sheet's rows or cells are written out of order, the import reads the sheet a second time and keeps every cell of the requested columns, even when the disorder cannot change where the import stops. That happens when two rows below the first blank row are swapped, or when a cell of an early row comes late. Such files then use far more memory and take twice as long. The sheet should be read again only when the stop row really comes out different. The progress bar should keep moving, and cancelling should still work while the rows are picked at the end.

Today `cell` and `startCell` call `goesBack` on every row number and cell reference. While the request may stop early (`stopColumns > 0`), it sets `m_back` as soon as a row at or past `firstRow` comes below `m_lastRow`, the highest row begun so far, and the parse ends. Then `open` calls `m_grid.readWhole()`, sets `m_whole`, and parses the sheet again, keeping every requested cell until `finish()` picks the rows. So any step back forces a second read of the whole sheet, wherever it lands. That includes rows 8 and 9 swapped below a blank row 6, and a stray C2 after everything else, even though neither can move the stop row.

The real question is narrower: did a row written late fill the row where the reading stopped? If not, the first read is already right. I plan to answer it during the first read by keeping, per row, whether the stop columns hold anything after trimming. This goes in a `std::vector<bool>` sized `MaxRow + 1`, charged to the grid's budget at `MaxRow / 8` bytes, and only while `stopColumns > 0`. A cell is looked at (`m_look`) when it is in the requested area, within the first `stopColumns` columns, and its row is not yet marked. `endCell` then runs for `m_keep || m_look`, and a small `setText` helper both stores the text and marks the row. Shared strings need the same check through `m_grid.shared`. I also have to read `<v>` and `<is>` for looked-at cells, not just kept ones.

Past the stop row I keep cells whose row comes before `m_grid.stopRow()`. The grid side has to let such cells in after `m_stopped`, for rows it still holds. That handles "a cell of row 2 after the blank row" with no second read. After the first parse, if `stopRow()` is positive and that row turns out filled, I read again. I look from the stop row for the first row nothing filled, and call `readWhole(below)` so the grid keeps only rows before it. Memory stays bounded by the real extent rather than the whole sheet. Before that I free the vector with a swap, since it is no longer needed. With the vector empty, `m_look` is false during the second read. `goesBack`, `m_lastRow`, `m_back` and `m_whole` all go away.

Progress needs care. The second read adds the sheet's packed size to `m_total`, so the bar has room to go on. I reset `m_permille` and `m_done` for that read, so the "never back" comment on `report` narrows to "within a read". `finish` can now loop over many rows after a whole read. So it should take a progress callback that calls `report(m_done)`, and return false on cancel, which maps to `cancelled()`.

Edge cases I need to cover:
- A sheet written fully backwards: the first read stops at the first row checked blank. The rows that arrive later fill it, and `below` runs up to the true blank row.
- A row number up to `MaxRow` indexing the vector: the `+ 1` size covers it, and `row < 1 || row > MaxRow` is already rejected.
- The `below` loop, which must stop at `MaxRow` inclusive.
- "Filled" must mean exactly what the grid's blank test means, trimmed text in the stop columns, or the two could disagree about the stop row.

The test should use a request like the import's: seven columns and two stop columns, with progress recorded. It should run cases where a row goes back across the stop row and cases where it does not, including in-order input. For each it should check that the rows come out as the sheet shows them, and whether the progress bar ever went back against whether a second read was expected. It should also compare the grid's `used()` with the in-order file, to pin down that no whole-sheet grid is kept when none is needed.